The sine, white-noise and general generator nodes each carry an identical copy of the same output logic: if the bus is connected, fill its buffer from the generator, then report success. I want that behaviour written in one place so the nodes cannot drift apart, and so a fix applies to all of them.

Right now SineGeneratorNode::produce checks output.isConnected(), calls generator.generate on *output.getBuffer() when it is, and always returns true. WhiteNoiseGeneratorNode::produce does the same with its own member. GeneratorNode::produce does it through a pointer, generator->generate. Three copies of one rule invite divergence. I could push it into a shared base-class produce. But these nodes hold their generators differently, two by value and one through a pointer. So a free helper in a small generators header is simpler. Each node hands in a reference to its generator and the bus, and returns whatever the helper returns.

The helper should probably be a template taking any type with a generate(buffer) method. That way the concrete generator classes don't need a common interface. It must keep the exact semantics. When the bus is disconnected, nothing is generated and the helper still returns true. When it is connected, it writes into the bus buffer. For GeneratorNode I pass *generator, which assumes the pointer is non-null as before. Each of the three sources needs the new include. Tests should pin down both cases: a disconnected bus is left untouched and still returns true, and a connected bus ends up with generated samples.